The uninstaller only knows an install by two registry values, the install folder and the game folder, and it assumes the game's executable is always "Playden.exe". It cannot tell whether the installer created the game folder or found it already there, or whether the install ever finished. The result is that it may keep things it should remove, or touch things that are not its own. It also cannot remove its own setup copy and the install folder, and it has no way to tell the user what it skipped or kept. Removal should take away exactly what the install made, use the executable name the server gave, say plainly what it left behind and why, and finish by deleting the setup copy and the install folder once the process has exited.

At start-up, Init takes the existing install from two REG_SZ values, InstallDir and GameDir. It reads them with ReadRegString under the key that InstallerRegKey picks from the data folder, and this header declares both helpers. The uninstall code decides whether the recorded game folder is ours by looking for a hard-coded kGameExe of "Playden.exe". Yet the InstallInfo parsed from the server answer has a gameExe field of its own, with "Playden.exe" only as its default. When the server names a different executable, removal no longer recognises the folder. The record also does not say whether we created the game folder or whether the run completed, so the uninstaller has to guess.

I want one place that owns the install record, a reader that returns everything at once. The app will hold it as plain fields: existingGameExe, existingGameDirCreated and existingRecordComplete next to the existing directory strings. The registry helpers then stop being part of this header, and the record reader can live with the rest of the state code. InstallInfo and ParseInstallInfo have the same problem. They describe the server document, not the app, so I move their declaration to state/install_document.h and include that here, so the current users of this header still compile. The job code already includes that header, which probably makes this a clean move.

The edge cases matter most. Installs made before the record named the executable need a fallback, so uninstall keeps an old default of "Playden.exe" for when the record has none. A game folder that existed before the unpack, for example after an interrupted run, should still count as ours if every file in it is one we wrote and no reparse point leads elsewhere. If anything else is in it, the folder stays. Whatever the job skips or keeps should not turn into a failure. It goes into a new notes string, one sentence per line, shown on the Finish and Removed pages. Self-removal cannot happen while the setup copy is still running. So a removal run started from the setup copy only stores the cmd.exe parameters as a wide string, and a final call at shutdown launches them. The notes string and that string sit under jobMutex, so the comment stops saying "four strings".

A test should check several things. A record with missing values reads as incomplete and falls back to the old executable name. A game folder we did not create, or one holding a foreign file, is kept, and a note says so. The notes stay empty after a clean run. The self-removal command is set only when removal runs from the setup copy.